Opening an existing eyellipse instance in the wizard for edit and pressing Finish without touching anything should leave the instance as it is. Today it doesn't. Finish always rewrites the instance with the wizard's full parameter set. For an eyellipse created associated with an H-point design, that instance holds fewer parameters than the wizard writes, so a no-op edit quietly changes it. An unchanged edit should be a true no-op. Real changes, non-associative copies, and instances written by older releases should still be written as they are today.

Right now `ZR_ELWIZ_app::onFinish` assembles a `ZR_ELWIZ_rule_data` inline, all in one block. It reads the choices and queries whichever parameter page applies: class A, class B1/B2, 2002 adjustable or 2002 fixed. It runs `ZR_ELWIZ_rule_decide`, fills in options, clearances and display blocks, and then passes everything to `tessun::writeRows` for the instance. Nothing in that path knows what the instance looked like when the edit opened. So an edit with no changes is treated exactly like a real one, and the instance gets the wizard's complete row set. For an eyellipse that follows an H-point design, this adds parameters the associated instance never had.

What I need is a snapshot of what a finish would have written at the moment the edit opened, so it can be compared with what it would write now. The simplest honest measure is the rows themselves. Each row the data would produce becomes a "NAME=LITERAL" string via `row.writtenFor(d)`, `row.source` and `tessun::ruleLiteral`, and I compare the two lists. That means the data building has to run twice, once at open and once at finish. So I'll move it out of `onFinish` into a free function `finishData(app)` in the anonymous namespace, plus `finishRows(d)` for the strings. The unused `askParameterGroup()` local goes away in the move. `onFinish` then calls `finishData(this)` and returns early when it is an edit, not non-associative, the snapshot is known, and the rows match.

I considered comparing the instance's stored parameters against the new rows, but that's precisely what can't work here. The associated instance holds a different set by design, so such a comparison would always report a difference. Comparing wizard state at open against wizard state at finish sidesteps the question of what originally wrote the instance.

The snapshot lives in a function-local static, `openedRows()`, which records whether it is known and holds the rows. It's cleared through a `tessun::LibraryStateReset` so it doesn't leak across sessions or tests. `rememberOpenedRows` first forgets the old snapshot. If it isn't an edit, or there's no rule name, it stops there. It also stops when `ZR_ELWIZ_instance_rule_data(ruleName).algorithmVersion` differs from the current default, because an older-form instance should still be rewritten in the current form. Otherwise it stores the rows. The member function needs declaring on `ZR_ELWIZ_app`. The init path calls it twice. The first call happens before the edit check, so a create or a fresh launch starts with nothing known. The second runs after `initialize_ui_data(ruleName)` has loaded the steps, so the snapshot reflects the instance as read back.

There are some edge cases. A non-associative copy always writes, since the guard checks `!nonAssociate`. The unit only comes from `PART_ask_units` of the work part when eye or head is on, and the same holds on both sides. If the user changes something and then changes it back, the rows match again and nothing is written, which is the intended behaviour. The later logic in `onFinish` that keeps what the instance's own settings write stays as it is for the cases that still get through.

Tests should pin down a few things. An edit opened on an H-point-associated eyellipse and finished unchanged leaves its parameter set untouched. Changing one value writes as before. A version-0 instance is still rewritten on an unchanged finish. A create, or a fresh launch after an edit, never sees a stale snapshot from the previous run.